The end-to-end trusted-tunnel tests keep their own copy of the fake machine clocks whose boot clock a test moves ahead to fake a sleep, so no other test can use it. It should be a shared test helper, so that other tests can drive a sleep too, such as one that comes right after the stream redialer starts. Such a sleep must be detected.

The e2e test file defines a local `SleepingClocks` class. Its `Source()` returns a `trusted::ClockPairSource` that reads the real machine clocks and adds a shared atomic nanosecond offset to `boot`. `Sleep(d)` bumps that offset. I am moving it as is into a support header that sits beside the other test fixtures. That way a test next to the redialer's own code can fake a sleep without copying the class. With that move, the e2e file no longer needs `trusted/clock_jump.hpp` directly. The new header has to include it, since `ClockPairSource` and `ReadMachineClocks` come from there. It also needs `<atomic>`, `<chrono>` and `<memory>`.

The reason to share it is the redialer change that goes with it. `watchSleep` took its first reading only when the coroutine first ran on the background loop. A sleep faked between `Start()` and that first run was therefore folded into the baseline and missed. The clock source and detector become members, and `Start()` feeds the first reading before spawning. Feeding it in `Start()` before the spawn keeps that reading ordered before the loop's later reads. A test should call `Sleep` right after `Start()` and expect a liveness check. The logged duration is now rounded rather than truncated, which a test could check with a non-whole offset.